On portrait and square screens the fixed 45 degree camera leaves the board too little room, so loose pieces can crowd the bar's buttons or fall off screen. The camera should be able to show a wider view on such screens without stretching anything. Nothing should change on screens where the 45 degree view already fits.

Right now setProjection always calls gluPerspective with a 45 degree vertical field of view. It then unprojects a viewport corner so that halfWidthAt and halfHeightAt follow whatever camera is set. Because the aspect comes from the screen, a narrow screen gets a narrow view and the pieces have nowhere to lie. I want a widening factor: the visible half-height grows by that factor, and the aspect keeps the half-width in step. That means fovy is 2·atan(w·tan(22.5°)), using M_PI/8 with std::atan and std::tan, so cmath is needed. A factor of exactly 1 keeps 45.0 so the usual camera stays bit-identical. I keep it as a member, viewWidening, so setProjection applies it on every call. widenView clamps anything below 1 up to 1 and then re-runs setProjection with the stored width and height.

Anything sized in world units has to follow. The caller at startup picks the factor from the width/height ratio. The meadow background must scale up so it still fills the screen. Tests should check, on a 9:16 portrait screen, that every loose piece lies on screen and clear of the bar.